The README's run command has two gaps. It does not check that the application directory gets a cron schedule, or that the configuration it writes names the host in a non-empty `myname=` line. Worse, when a port is already held by another program, it can still bring up a gateway with no working MTA, or a gateway that cannot listen at all. This happens when the sink's port is held with SO_REUSEPORT, which smtp-sink would simply share, or when the gateway's own listen port is taken. In each case the command should fail with a clear message naming the port.

Today the test `RunCommand.SinkThatCannotStartIsAnError` holds the sink's port through a `CSocketComm` created with SO_REUSEADDR. It then expects `tools/run-gateway` to exit with 1 and print "smtp-sink could not start". That covers only one way a port can be taken. A holder that also sets SO_REUSEPORT lets smtp-sink bind beside it, so the sink "starts" while connections may land on the other program. A taken gateway listen port is not covered at all. The listener now reports "Cannot listen on … port …" to the log and the operator, but the run command still has to turn that into a failed run.

I want the test to state the outcome the operator sees for every held port. The expected output is "port N is already held by another process", followed by "stop it" for the sink or "the gateway could not listen" for the gateway. So I am replacing the single case with a small table of three. The first holds the sink port plainly, the second holds it with SO_REUSEPORT, and the third holds the gateway port. In the gateway case I pass an MTA address on the command line, so no sink is started and the only conflict is the listen port. The held port is chosen per case from the two `ReservedPort`s, and `SCOPED_TRACE` tells failures apart.

For the holder I use a raw `socket`/`bind`/`listen` rather than `CSocketComm`. Its `CreateSocket` takes a single socket option, so it probably cannot set SO_REUSEADDR and SO_REUSEPORT together. I also want exact control of the bind to 127.0.0.1. SOCK_CLOEXEC matters here. Without it, the processes the run command spawns would inherit the holder's descriptor and keep the port busy beyond the test, which could confuse the next case. I close the holder right after the command returns.

I also check that "Building brevantantispamkrn" appears in the output. The port check must not short-circuit the README flow: the command still builds first and fails only when it would actually start. The `timeout` drops from 240 to 120. Each case runs the whole command, and three cases at the old bound would make a hang very slow to surface. Whether 120 is enough for a cold build still needs a look on the slowest machine.

In the happy-path helper `RelaysToItsOwnSink`, I add checks that the laid-out home contains `scripts/cron/brevant.crontab`. I also check that `brevant_antispam.conf` has a `myname=` line and that it is not empty. An empty `myname` would let the gateway start with a host name that is probably wrong in its SMTP greeting, and nothing else in the test would catch that.

The script itself has to change to match. It needs to detect a held port before starting smtp-sink, including one shared through SO_REUSEPORT, perhaps by probing for an existing listener rather than relying on bind failing. It also needs to detect a held gateway port and print these exact phrasings. The old "smtp-sink could not start" message is no longer expected, and other tests or the README may still quote it, so that needs checking. Because all three cases need the daemon to start, the test still skips when not running as root.